The benchmark's main function ends in two places, the ours-only run and the full run against GNU tar. Both end the same way: they print the line with the engines' own time, step back to the root directory, delete the work folder, and return an exit status. That tail is written out twice, so a fix to the cleanup or to the timing line has to be made in both places and can drift. I want that ending to exist once, with the same output and exit codes as today.

Right now the `printOutside` lambda prints only the "coders alone … the engines' own time" line. After calling it, each exit path repeats the same steps on its own: `::chdir("/")` with an early return of 1 if that fails, `fs::remove_all(work, ec)` with the error code ignored, then a return of 0 or 1. The ours-only path uses `ok` from `SameTree` on `oursOut`. The full path uses `crossOk`. Only that flag differs between them.

I'll widen the lambda into `finish(bool ok)`, which prints the line, changes to the root, removes the work tree, and returns the exit status. Each branch then ends with `return finish(...)`. I could have kept the print lambda and added a second helper just for cleanup, but the two always run together and in that order, so one function fits better. A scope guard that removes `work` on destruction could also do the cleanup. It wouldn't make the exit code or the print order any clearer, though, and it would change cleanup on the early `Fail()` paths, which I'm leaving alone. The return of 1 when chdir fails stays, and so does the silent ignoring of `remove_all` errors. A short comment above the lambda will say what it does. The lambda captures by reference, and `work` and the timing variables are all declared before it, so the capture stays valid.

Behaviour shouldn't change. A check should confirm that both modes still print the timing line last, still remove the work folder, and exit 0 on matching trees and 1 otherwise. The full mode's code is still `crossOk`.